The button-state fields still carry the original form's control names (bReadEVO, bbXPL, bWriteChaps and the rest). Anyone reading the run code has to know the old widgets to tell what each flag means. The fields should describe the action each control performs instead.

Today Buttons has nine bools named after the widgets they mirror: bReadEVO, bReadXPL, bDemux, bRebuild, bCancel, bbEVO, bbXPL, bReadVTI and bWriteChaps. The "bb" prefix for the browse buttons is especially opaque. The header comment also names the tick boxes by widget (cbVideo0..7 and so on) rather than by what they hold. I'll rename the fields after their purpose: readSource, readPlaylist, demux, rebuild, cancel, chooseSource, choosePlaylist, readVti and writeChapters. Their defaults stay as they are. I'll also add a one-line comment on the struct and describe the boxes as video 0-7, audio 0-15, subpicture 0-31.

The widget pointers in TfMain keep their names, because only the model side is being renamed. Every reader of these fields has to follow: pushState, the Demux and Read runs, and probably other run and handler code. Those runs are already moving to runs::Session with sourcePath, options and playlist, so this fits that move. It is a pure rename, so a build plus the existing button-enable tests is enough. I'd still check that writeChapters stays false until a playlist read finds chapters.